The watcher has no test of what happens when something between it and the game world tampers with the TLS stream without holding the key. Two cases matter. A page can be dripped slowly past the network deadline and then held. A page can be cut after its first record, with the connection closed and no close notice. Each poll should end at its deadline and give its line. A poll with no answer, or a cut page, must not be read as an ended session that leads to a sign-in. The cut should be reported as the connection closing before the end of the response.

In the transport's receive_clear, an end of stream without a TLS close notice falls through to the branch that calls stream_failure, the one meant for TLS itself breaking: a record that does not decrypt, an alert, a renegotiation. For a page cut short on the path that is the wrong reading. OpenSSL calls a missing close notice an error, but the response's own framing is what tells a cut page from a whole one. So when the stream has ended, there is no renegotiation and no failure has been recorded, I mark the response not whole, clear the error queue and return 0. The caller can then report "the connection closed before the end of the response". The TLS session is not kept for reuse, because the stream may have been cut on the way.

What needs pinning down is the watcher's behaviour as a whole, not only that branch. The worst outcome is that a cut or missing page is taken as "the page held none of the fields". That is the hint that the game session has ended, and it leads to a sign-in. A relay that can spend the sign-in budget by cutting pages should never be able to do that. I want tests with a relay between the watcher and a world over TLS. The relay reads only record headers, so I give the world pages of 40000 bytes. At records of 16 KB a page then spans several records, and the relay can recognise a page and cut it after its first record.

For the tests, running_watcher needs to launch a watcher with a different environment. I give its constructor an optional command that defaults to watcher(), so existing callers do not change. A small helper, watcher_behind, points VILLAGE_WATCH_GAME_WORLD_HOST at the relay's port over https and sets VILLAGE_WATCH_NETWORK_TIMEOUT_SECONDS. world_port takes the port from the world's ready line after its last colon.

The first test drips the second page past a 2-second deadline and then holds it, and drops every later connection. I expect the line kinds "PPPVQQQQ". Stderr should carry exactly one line, "no answer within 2 s", and there should be no sign-in. The relay's counts should show one dripped page and at least three dropped connections. The exactly-one stderr line is worth asserting. It shows that later dropped polls are reported through their lines without the cause being repeated.

The second test cuts every second page and has two cases. With sessions that last, the lines alternate "VQ" eight times after the start, and the causes are the cut message and "answering again after 1 poll". Nothing should suggest the session ended. With --session-polls 2, each session shows one page, loses the next to the relay and has ended by the third. Only that third page may count as a page without fields and lead to renewal. The run should then reach its sign-in budget for the first hour, and I check the last line. It must match "# sign-in budget spent; next try in N s, at" followed by a UTC timestamp. N must be at most 3600 and greater than 3000, since the wait runs to an hour after the first sign-in.

I compare stderr as a set of distinct lines, not a sequence, because the number of repeats depends on timing. The deadline in this test is 10 seconds, so a slow machine does not turn a cut into a timeout. Whether the relay's counts are reliable across connections still needs a look in the relay support code.